On the Option page, saving the language and settings mode writes them only when a configuration file already exists. Without an installer-made file, the choice is lost at the next start, yet the page still says "Option Saved" and shows the restart box. The first save should create the configuration file, and any missing folders on its path, with private permissions. When the options cannot be stored, the user should get a warning, see "Option Not Saved", and not see the restart prompt. The language should still be offered for saving so that a later successful save prompts the restart.

Right now app_pageOption::Sync applies the mode to the main window's field. It then tries to open a ConfigStore for setting values and writes the language code and mode only if that open succeeds. When there is no file, nothing is written and nothing is reported. The restart box still appears for a new language, and the page state still ends at synced, so the status reads "Option Saved" for options that were never kept. The existing test even asserts that the folder stays empty. That rule made sense when the installer owned the file, but a user who runs the program without an installer can never keep a choice.

My fix is to try opening first and, if that fails, to create the file and open again. Creation goes in a small platform helper. It walks the path and makes each missing folder with mode 0700, accepting EEXIST. It then creates the file with O_EXCL and O_NOFOLLOW at 0600. If the file already exists, the helper accepts it only when it is a regular file. I'd rather not loosen ConfigStore::open itself to create files, because other callers probably rely on it failing when nothing is there.

Success has to be tracked honestly, so I keep a stored_ flag. It is reset at each Sync and set from the results of set_text and set_number, which means a failed write also counts. When stored_ is false I show a warning with the path, or the default path under ~/.config when the path is empty. Then I return before updating languageIndex_. That keeps the restart box hidden and leaves the language still new, so a later good save shows it. I override SetState so that kPageSynced becomes kPageNotSynced when nothing was stored; that is how the status gets "Option Not Saved". The flag starts true so the page behaves as before ahead of any save, and a WasStored accessor lets tests read it. The header comment saying it stores "when the configuration exists" needs updating.

The edge cases are these. A regular file sitting where a folder should be makes mkdir fail with EEXIST, and the later open then fails, so the save fails overall. The mode is still applied for the current run even when storing fails. The program-level test that expected no file must now expect the written contents.

The tests should check that a nested, not-yet-existing path gets created, with owner_all on the new top folder and owner read/write on the file, that the stored language and mode are read back, and that the status reads "Option Saved". A blocked path should produce the warning dialog, no restart box, WasStored false and "Option Not Saved". After pointing the path at a writable location, the next save should show the restart box and store it_IT.